The search results window uses its own local helper to read result files. It has the same name as a shared project reader but works differently: it goes through the bounded reader directly and turns every outcome other than a full read into an empty string. Reading these files should go through the project's common whole-file reader, keeping the same size cap, so there is one way of doing it and the local name no longer shadows the shared one.

Right now the file-local readWholeFile calls vlm::readFileBounded with kLargestResultFile as the cap. It returns the bytes only when the result is BoundedRead::Read, and an empty string for anything else. It serves three reads in FillResults: the results file, the hit positions and the statement list. An empty string is what the code downstream treats as "nothing to show". That fits the comment about files larger than the cap being left on disk and nothing shown. There now seems to be a shared vlm::readWholeFile that takes a path and a limit and returns an optional. Keeping a local function with the same name would be confusing and could be ambiguous at lookup. So I'll rename the local one to readResultFile and make it call vlm::readWholeFile(path, kLargestResultFile).value_or(std::string()).

The point is that empty-on-failure stays the contract, so loadResult and m_statements keep getting exactly what they got before. I still need to check that the shared reader returns nullopt in the same cases the old code rejected: a missing file, a read error and a file over the cap. If it instead truncated to the limit or returned partial bytes, the behavior would change without anyone noticing. Tests should cover these: a file above kLargestResultFile gives an empty string, a missing file gives an empty string, a normal file comes back byte-for-byte, and an empty file gives an empty string. The three call sites just switch to the new name.